Rebuilding a 2048-byte PS2 or PSP image should write just the image and report success, without expecting or leaving a CUE sheet, since those formats have none. Extracting all files should also not trip over associated files that share their main file's name.

In rebuild, every image kind registers both the output image and the path from FileIso::cueSheetPath(out) with StagedOutputs. Only a raw PS1 image actually has a CUE sheet. For PS2 and PSP, the staged CUE output is probably never written, so the rebuild likely fails when outputs are claimed or committed even though the image itself is fine. Another risk is that a stray .cue gets claimed or created next to the .iso. The simplest fix is to register the CUE output only when iso.kind() == kImagePs1. That is better than tolerating a missing staged file at commit time, which would hide real failures.

extractAll has a similar naming problem. An entry with isAssociated set has the same path as its main file, so staging it produces a duplicate move pair that collides on both the staged and the final path. Since the library writes only main files, associated entries should be skipped alongside non-ordinary ones. A test should rebuild PS2 and PSP UDF images with a replaced file, expect exit code 0, check that no .cue sits beside the output, and check that the replaced data reads back intact.